Today a child body can be deployed on its own while its parent is still undeployed. A child takes its pose and its joint from the parent's rigid body, so deploying it first cannot work properly. Calling deploy on such a child should fail with a clear error and leave the child undeployed. Deploying the parent afterwards should still deploy the child and create its joint.

Body::deploy already rejects a body that is already deployed, but only logs that and returns. It does not check the parent at all. A child's documented behaviour is to take its pose from its parent and its template and ignore the arguments. Its joint also ties it to the parent's rigid body. If the parent has no rigid body yet, the child probably ends up with a bogus pose or a half-built constraint, and the hierarchy ends up mixed. I will check early in deploy, before any mass, inertia or rigid body work: if mParent exists and is not deployed, throw ERR_INVALIDPARAMS with "Can't mix deployed and non-deployed bodies in body hierarchy". I could log and return the way the double-deploy case does. I prefer throwing because deploy is already documented to throw for an unknown material or an unsupported joint, and a caller should not mistake this for success. The header comment needs to list this new failure case too.

The test builds a static "rail" template with a "car" child that has a box shape, mass 1 and a fixed joint. It checks three things. Deploying the child first throws with that exact message. The child stays undeployed after the throw. Deploying the parent then deploys the child and adds exactly one constraint to the Bullet world. The test then destroys the body so the later checks start from the same state.